The firmware update menu entry (command 2901, also reachable with Ctrl+U) does nothing after the trace-guard check passes. Selecting it should run the firmware update procedure: ask for the manufacturer authorization code, show the instructions, and report progress. While the update runs, the user must still be able to press A to abort or T to test. Without this, the device firmware cannot be updated from the tool at all.

In Dispatch, case 2901 checks refused(TraceGuarded::FirmwareUpdate) and then simply returns, so the procedure never starts. The update logic itself lives in a firmware::FirmwareUpdate class. I give MainWindow a firmware_ member built from the same state_, guiDialogs_ and link_ as session_. It must be declared after link_ in the header so that link_ is constructed first. The menu case then calls RunDeviceOperation with a lambda that runs firmware_.RunFirmwareUpdate(), the same way ShowFirmwareRelease is run in the case just above. That means the update gets the same busy handling as other device operations, and it talks to dialogs through GuiThreadDialogs. For this, ShowProgress, HideProgress and Beep have to be added to both dialog classes.

The catch is input. While busy_ is set, eventFilter swallows every user-input event, so the A (abort) and T (test) keys would never reach the update. I don't want to lift the block entirely. Instead, when the event is a KeyPress and firmware_.IsRunning(), I take the key's text and, if it is a single character, pass its Latin-1 byte to firmware_.Keys().Press(). The event is still consumed afterwards, so nothing else reacts to it. A test should press Ctrl+U with a wrong code and expect a secret "Firmware update" input box followed by "Bad manufacturer authorization code". Then, with the right code, it should expect an OK/Cancel instruction box where Cancel ends the update and leaves the window no longer busy.